The test helper that normalises line pieces before comparing them treats two pieces as different whenever their endpoints differ in z, even if they match in x and y. Pieces should be ordered and de-duplicated by their planar x and y coordinates only, so that the comparisons actually check the 2D layout.

Currently `normalisedPieces` orients each piece so the smaller endpoint comes first. It then sorts and runs `std::unique` using the default ordering and equality of `std::pair<Point3d, Point3d>`, which depend on whatever `Point3d`'s `operator<` and `operator==` consider. Those probably take z into account. So pieces that coincide in plan but carry a different, or slightly noisy, z are neither merged nor ordered consistently with their x/y position. A comparison of two piece sets can then fail for reasons unrelated to the geometry under test.

I'll build a tuple key from first.x, first.y, second.x, second.y. Sorting compares these keys, and `std::unique` merges elements whose keys are equal, which keeps the two steps consistent with each other. That means including <tuple>. The orientation step still uses `Point3d`'s own `<`. Whether that ordering agrees with x/y when two endpoints differ only in z still needs a look. Dedup keeps the first piece of each equal run, so the surviving z value is arbitrary. A test should check that pieces with matching x/y but different z collapse to one, and that the output order follows x, then y.